The end-to-end game test replays a recording only by feeding its script to vorlund-sim on a hand-copied start folder. Now that a recording carries its own starting folder, the test should check that `vorlund-sim --replay FILE --dir DIR` alone ends exactly where the game ended. Other GUI tests should be able to do the same check.

Right now the end-to-end test owns `bytesOf` and an `expectSameGame` that copies the start folder into `dir`, inserts a `state` line before the closing `close`, and pipes the whole script to vorlund-sim with `--dir`. It then reads stdout for the `log: ` and `-- log cleared` lines and the last `{` state line, and compares the five played files. That never exercises the new `--replay` path, where the recording brings its own start and seed. I'm moving the replay into the shared test helpers so any GUI test can run a recording alone. The helper feeds `input` on stdin, defaulting to "state\n". It gathers the exit code, stderr, the last state line, the Log lines and the last `log-digest ` line. The byte-for-byte file check moves into its own helper.

If the sim doesn't finish within the wait, the helper returns with `exitCode` still at -1, so the caller's exit-code expectation fails instead of hanging. The header declarations need to match the new definitions. The game test should then call these helpers for both the first game and the restarted one. It should pin down that the exit code is 0, that the state and the Log lines are the same, and that the files are identical.